Malformed files can make channel values decode silently wrong. A large byte offset, or a large array index, can wrap the computed bit position so that a value is read from an unrelated part of the record. An integer channel wider than 64 bits is reported as a successful read of 0. A caller also cannot tell a value whose invalidation bit is set from a value that could not be read at all, and nothing says why the read failed. Unreadable values should fail plainly, apart from invalidation, and the reason should be available for logging.

Today `LocateField` builds the start bit in a `uint32_t` from `ByteOffset() * 8 + BitOffset()`. A byte offset from the file of around half a billion or more wraps there. It then adds `array_index * bits` and checks `(position + bits - 1) / 8` against the record size, and both of those steps can overflow too. A wrapped position can pass the bound check and point inside the record, so the read returns bytes that belong to another field. `GetUnsignedValue`, which lives in the other source file, repeats the same arithmetic inline with its own bound formula and the same lack of overflow checks. It does not reject widths above 64 either.

I want one place that computes positions, and it should work in 64 bits from the start. Before it multiplies, it checks that `array_index` does not exceed `(UINT64_MAX - start) / bits`. The final test becomes `position < record_bits && bits <= record_bits - position`, which cannot overflow. `GetUnsignedValue` moves into this file so that it can share `LocateField` instead of carrying a second copy. That lets the other file drop its `bitfield.h` include. I prefer this to patching each reader's own formula, because two formulas would drift apart again. Zero-width fields keep their current behaviour: the overflow guard is skipped and they read as 0.

`GetSignedValue` currently turns a width above 64 into a value of 0 and returns true. That is a fabricated value, so it now returns false, and `GetUnsignedValue` does the same. `GetFloatValue` already rejects widths other than 16, 32 and 64. I fold that check into an `IsFloatWidth` helper so that the fault description can reuse it.

The deeper problem is that `DecodeValue` answers two questions at once: whether the bytes could be read, and whether `GetValid` accepts the value. The channel observer needs to keep those apart, holding a read flag next to the valid flag. So the type switches become `ReadValue`, which answers only the first question. `DecodeValue` becomes one generic template that returns `ReadValue && GetValid`. The byte-array path for integers used to recurse into `DecodeValue` and so picked up validity. It now recurses into `ReadValue` and returns its result through `read`. The string and byte-vector cases become explicit specializations of `ReadValue`. `DecodeValue` therefore needs explicit instantiations for `std::string` and `std::vector<uint8_t>` as well as for the numeric types, and `ReadValue` needs them for the numeric types.

For logging I add a virtual `ReadFault` that returns an empty string when the value can be read, and a sentence otherwise. It covers an unknown data type code, integers wider than 64 bits, bad float widths, and positions outside the record for codes up to 5. For codes 13 and 14 it checks that the record holds `ByteOffset()` plus 7 or 6 bytes. It probes byte arrays through `GetByteArrayValue` and text through `GetTextValue`. `Cn4Block` overrides it so that its VLSD and length-channel reasons come first. The observer, which probably logs only the first fault of each read, calls it lazily, so the strings cost nothing on the normal path.

Tests should pin down several cases. A byte offset that used to wrap in 32 bits must now fail, and so must an array index large enough to overflow 64 bits. A signed or unsigned channel of 65 bits must return false rather than 0. A 24-bit float must be rejected. A field that ends exactly at the last byte must still read, and one a single bit past it must fail. `DecodeValue` must still honour the invalidation bit, while `ReadValue` ignores it, including for integers read as bytes. Finally, `ReadFault` must return empty for a good record and the out-of-record message for a short one.